The main window now has a bells group under the practice choice and two new buttons, "Мои практики" and "Напоминания", but the keyboard focus-walk test does not know about them. It should confirm that Tab reaches each of them in the right order with a spoken name. When a control has no name, the failure should say which one, so screen-reader users never land on a silent control.

The test presses Tab for up to 40 steps. At each step it reads the accessible name of the focused widget and checks that it is non-empty. It stops once focus comes back to MedTechinkCombo, then compares the collected names with an expected list. On failure it only reports the focused widget's class name, which tells me almost nothing. Several comboboxes are the same class, and on Linux a combobox's accessible name can be its current entry. I want the message to show where in the walk the failure happened: the visited names from index 18 on joined with '|', then the class, accessibleName and accessibleDescription of the culprit. Starting at 18 keeps the message short and covers the tail, which is where the new widgets sit. I build it with qPrintable and plain Latin-1 separators.

The expected order gains the bells entries between the meditation duration fields and the preparation checkbox: the no-time-limit checkbox, the start bell, the middle-bells kind combobox, the end bell and the volume. "Мои практики" and "Напоминания" go between the journal button and "Начать". I expect the sound lists and the interval value boxes to be skipped in the default state, probably because they are disabled or hidden, but that needs a look. I also need to confirm that 40 steps still cover the longer list. The test should pin down the exact order as well as the names.